When the operator starts synchronisation on the ticked secondary servers in the client sync dialog, the whole dialog freezes until every client has been contacted, one after another. Nothing tells the operator which client is being talked to, and there is no way to stop a long or stuck run. Each client exchange should run without freezing the window. The dialog should show which client it is currently talking to, and a Stop button should end the run before the next client. Closing the dialog during a run should stop it cleanly.

Today CClientSyncDlg runs each client exchange on the dialog's thread, one client at a time. Those exchanges block the dialog, so the report and the window cannot repaint until the last client finishes. The dialog also keeps the report target registered so the listener can deliver sync_result lines through a blocking queued call. done() currently only unregisters that target on OK, Escape or the close box.

I want the exchanges on a worker thread (a CRunWorker) with a CRunProgress area that shows the new "Talking to client %1 (%2) ..." string. Report lines produced on the worker have to reach the dialog's thread in the order they were produced, so I route them through PostReportLine and keep AddReportLine for the GUI side. OnBusyChanged switches the controls while a run is active. Stop does two things. It sets the atomic m_stop flag, which is checked between clients. It also makes m_stopEvent readable, so an exchange that is waiting for its acknowledgement returns at once instead of running out its wait. A flag alone would not interrupt that wait.

done() has to change as well. If it unregistered and closed while the worker was still running, the worker would post into a dead dialog. During a run it should only call RequestStop, and the dialog should finish when the worker reports it is no longer busy. A test should pin down that closing or pressing Stop mid-run ends the run before the next client and that the dialog then closes. It should also check that report lines keep their order.